CPlugin::getVersion builds its NPN_MemAlloc copy of the user-agent string by hand. That repeats logic the plug-in should have in one place for handing text to the browser. The wanted outcome is that getVersion use the shared routine, with no change to what callers receive.

Right now getVersion reads NPN_UserAgent and falls back to an empty string when it is null. It then takes strlen, allocates length + 1 bytes with NPN_MemAlloc, memcpys the terminator along, and stores the result in *version, which is null if the allocation fails. This is the usual way of handing browser-owned text back, and it probably appears elsewhere too. I'd rather call NSPlCorvelle::CopyToNpnText(agent, strlen(agent)) from script/NpnText.h and release() the owning result into *version. That keeps allocation and termination in one tested spot and out of each caller.

I still need to confirm a few things in CopyToNpnText. It must allocate with NPN_MemAlloc so the browser can free the buffer. It must NUL-terminate. It must give a null owner when allocation fails, so that *version stays null as it does today. The early return for a null version pointer and the empty-string fallback stay as they are. A test should cover three cases: a normal agent copied exactly, a null agent giving an empty string, and a failed allocation giving a null *version.